Two kinds of damage are handled badly by the database access layer. The first is a user file that still exists but has lost its table, either emptied to zero length or replaced by a fresh database. Today it is quietly given a new empty table, so the batch run reads it as "no user" or "no credentials" and may switch the user off. Such a file should instead stop the run, name the file, and be left untouched for the operator to restore.

The second is a full disk or an I/O error. These are retried like a lock. Waiting does not help them, and they can take the open transaction down with them. Retrying the step on its own then commits part of the work, or hits "no transaction is active". These errors should fail at once, name the file, and leave nothing of the work written.

Right now `setPath` and `getConnection` each open `path_` and call `ensureTable()` on the first open. That creates the table whenever it is missing. For a file that should never be empty, an existing file without the table is a sign of damage, and creating the table hides it. I'll pull both callers into one `openAndEnsureTable()`. It checks whether the file existed before `connection_.open` creates it, and does so with the error_code overload of `boost::filesystem::exists` so the check itself can't throw. If the file existed, the DAO reports `tableRequired()`, and `tableExists(tableName())` is false, I raise `DamagedFileException` with the path and the table name. `tableRequired()` defaults to false in the header, so only DAOs that opt in get the refusal; the overrides for the user, users and cybozu_user files still need checking. Before throwing I close the connection again. Otherwise the next `getConnection()` would see an open connection and carry on against a missing table, not hit the same verdict. While I'm in here, I'll also wrap open failures so a `ConnectionException` names the file.

For the second problem, `isPermanent` currently lists `SQLITE_IOERR` and `SQLITE_FULL` among the transient codes, so `retry` waits them out. Taking them out of that list makes them permanent, since the default branch is presumably true, which the header comment implies. That alone isn't enough, though. Any failure, even a transient one, that rolled back the surrounding transaction must not be retried, because the step would then run outside its transaction. So `retry` records `connection_.inTransaction()` before the step and compares it afterwards. If the transaction was lost, it raises at once, and `raisePermanent` gains a flag that adds "(TRANSACTION ROLLED BACK)" to the message.

`raisePermanent` also does a reference `dynamic_cast` to `QueryException`, which would throw `bad_cast` for any other `SqliteException`. Now that lost transactions can route other failure kinds through it, I'll switch to a pointer cast and fall back to `SQLITE_ERROR`.

Tests should pin down three things. First, users, user and cybozu_user files that are zero-length or tableless end the run with exit 255. The run logs "DAMAGED FILE[path]" once and leaves the file and the user's status as they were. Second, with a faulty VFS, `SQLITE_FULL` and `SQLITE_IOERR_WRITE`, both at a write and at the commit, fail without any pause. The error carries the file name and never says "no transaction is active", only the row from before the transaction remains, and the DAO still works afterwards.